When writing a statistics block fails and the undo of that failed write also fails, the statistics file is left holding part of a block. Later appends then go straight after that fragment and corrupt the file. The file should be put back before anything more is written to it, and nothing should be added to it while that cannot be done.

Today AppendBlock cuts any torn last line with CutTornLastLine, then calls AppendToFile with sync set. On failure the block goes into g_kept to be retried. AppendToFile promises to put the file back on failure, but that undo can fail too, and then the file keeps part of the block. Nothing remembers that, so the next append lands after the fragment. CutTornLastLine probably trims a partial last line, but it cannot restore the exact length before the failed append, and it does not remove a file that the failed call created.

The platform layer now has UnfinishedAppends, hooked in through AppendOptions::unfinished, so I keep one file-scope g_unfinished next to g_kept and pass it in. AppendToFile then makes any owed undo first. While that undo fails it refuses to write, and it records any new failed undo. The statistics bytes do not depend on whether the file exists, so I don't need to call PutBack myself the way WriteDataBlock does. A refused write should return kAppendWriteFailed, and the block is kept as it is now.

UnfinishedAppends is not thread-safe. I need to check that every caller of AppendBlock holds g_kept_mutex or is otherwise serialized. ForgetKeptStatisticsBlocks clears g_unfinished along with g_kept so tests start clean.

A test should make both the write and the undo fail, then check two things: the next append first cuts the file back to its old length (or removes the file if the failed call created it), and while that cut fails nothing is written and the block stays kept.